The SMTP security setting is kept as a bare int in the settings: 0 for none, 1 for STARTTLS, 2 for TLS. The mail-sending code already has its own enum for the same three choices. Settings, the default-port rule and the sender should all use one shared security type, so the two meanings cannot drift apart.

Right now the SMTP client header declares `enum class SmtpSecurity { None, StartTls, Tls }` next to its error and callback types. The settings struct stores `int Security` with a comment spelling out 0, 1 and 2, and `DefaultSmtpPort` takes an int. The settings layer can't use the enum without pulling in the whole SMTP client header, and that is probably why the int exists. I'll move the enum into its own small header, `platform/SmtpSecurity.h`, and include it from both the SMTP header and the settings header. I prefer that to having settings include the mail client.

The SMTP header then loses the enum and gains an include, and the enum's values stay 0, 1 and 2. That keeps the stored numbers and the "none of 0, 1 and 2" handling in kelvo.ini meaning the same thing. `MainSettings::Security` becomes `SmtpSecurity`, defaulting to `None`, and `DefaultSmtpPort` switches on the enum. Every place that reads or writes the int needs a look, including the load code, the dialog and the tests. A test should pin the default ports at 25, 587 and 465.